The Alpaca server is more lenient than the API it implements. PUT form parameters are matched in any case, so a client that sends "binx" instead of "BinX" works against us and then fails against other devices. PUTs should only accept names spelled as the interface spells them, and answer anything else with 400. Separately, the setup page accepts any well-formed POST. It should accept a post only when the post carries a value that the server put in the page it served. The test suite has to follow both rules and stay stable while the server refuses requests.

Right now the member table in EveryMemberAnswersAsTheInterfaceSays says that PUT binx with a form field named "binx" succeeds with status 200 and ErrorNumber 0. The comment there, "names in any case", records that leniency as intended. The API makes GET query names case-insensitive but PUT form names exact, so a client tested only against us can end up depending on a spelling that other devices reject. I want the table to show both sides of the rule. The lowercase "binx" field gets 400. The properly spelled "BinX" gets 200 with ErrorNumber 0. The next row, GET biny expecting 2, then still checks that the value really landed and that binning is symmetric. The member name in the path is a separate rule. It stays lower case, and "BinX" in the path is still a 404.

For the setup page, the server will hand out a per-server token and embed it in the page it renders. A post to /setup or /setup/v1/camera/0/setup is honoured only when that token comes back. The test can read it from the running server through server->form_token() and prefix "token=…&" to every form body. I build that prefix once and reuse it for the refused post, the saved post and the restoring post at the end. Keeping it in one place means the later assertions still test what they did before. The head stays TX22 while a camera is connected. The file keeps only the fields that did not come from the command line. The TX11 geometry and the 17.5 pixel size show up through the device.

There is an ordering case I have to respect. The post made while connected must still come back 409, so it has to carry a valid token. Without one, the 409 check would really be testing token rejection, and the two rules would blur together. A post with no token, or with a wrong one, should be rejected and change nothing. That probably deserves its own assertion.

Rejecting earlier means the server may answer and close before it has read the whole request body. When that happens, the test client's write to the closed socket raises SIGPIPE, which kills the test process by default. Ignoring SIGPIPE in SetUpTestSuite turns that into an EPIPE error the client can report, so a refused request shows up as a failed response and not as a crash of the whole suite.

The fixture also creates the FITS folder up front, before the server starts. The server side may now insist that the folder exists, or only expect it to. I still need to check which. Either way the tests should not depend on a download happening to create the folder.

Other work goes with this. The PUT parameter lookup on the server has to stop folding case, while GET lookup stays as it is. The setup handler has to render the token into its form and check it on post. Any other client code or documentation that posts to the setup page, or sends PUT names in the wrong case, probably needs a look too.